The module for the shown cursor and the caret also defines MessageBeep, which has nothing to do with either. The beep should be defined outside this module, with this file left to cursor and caret state, and programs that call MessageBeep must keep working.

This file holds ShowCursor, which keeps a show count and tells the display backend when visibility flips, plus the caret functions that only store state for whoever draws. MessageBeep sits among them and only writes the bell character to stderr and returns TRUE, since a headless display has no speaker. It shares no state with the cursor code, and the file's header comment has to name the beep to explain why it is there. I take MessageBeep out and narrow the header comment to the cursor and the caret. The fputc call is probably the only use of cstdio here, so that include goes too, but I need to check that nothing else in the file relies on it.

The function still has to exist exactly once somewhere else. If it is missing, callers fail to link. If it is defined twice, the build gets a duplicate symbol. Wherever it goes should keep writing the bell character to stderr and returning TRUE. A test should call MessageBeep and expect TRUE, and check that ShowCursor's counting and the caret calls behave as they do now.